The title dialog and its companion dialogs all depend on the full main window class. They take a `MainWindow&` and parent themselves on it directly. This ties every dialog to the main window's header and its whole definition. The dialogs should instead work against the narrower program-window interface the app is moving to. Dialog code can then compile and evolve without pulling in the main window, and behaviour stays the same.

Right now `TitleDialog` and `ChangeTitleDialog` take a `MainWindow&`. The constructor passes `&main` straight to `QDialog` as the parent, so the main window must itself be a `QWidget`. `ChangeTitleDialog` also calls `main.Memory().navigation.title.open` to avoid opening twice. The rest of the app is being switched to a `ProgramWindow` abstraction, and the sibling dialogs (best solution, go to move, level list, save DLL, Bricks moves) change the same way. This file has to follow, or it won't match the header's new signature.

`ProgramWindow` is probably not a `QWidget` itself, so I parent on `main.Widget()` rather than casting. `Memory()` is still called on the program window. I'll need to confirm that `ProgramWindow` declares it, and that whatever the dialog body touches is reachable through the new interface. Dropping `MainWindow.h` also drops whatever it included transitively, so I include the headers I likely need directly: `BoardView`, `CompanionFiles`, `FileChooser`, `ResumeKeeper`, `RunMemory`, `ShellState`, `GameSession` and `Context`. Some may prove unnecessary once it compiles. A test should check two things. The dialog still gets the program's widget as its parent. `ChangeTitleDialog` still returns the title unchanged when a title dialog is already open.